The report layer's enum `ControlKind` and struct `Rect` in namespace `rt` use very generic names. They are likely to clash with, or be confused for, other control kinds and rectangles in the same namespace. Users should see report-specific names so it is clear these belong to reports.

In namespace rt, the report header declares `Rect` (x, y, width, height) and `enum class ControlKind` (String, Text, Line, Box, Memo, PageNumber, Sum, CheckBox, Image and so on). `ReportControl::kind`, `ReportControl::at`, `ReportBand::at` and `ReportStructure::area` all use these. The names are generic enough that another part of rt could probably want the same identifiers, such as UI controls or page geometry. I rename them to `ReportControlKind` and `ReportRect` so they match the existing `Report*` prefix. I do not add a nested namespace or a type alias. An alias would keep the short name in rt, and that defeats the purpose.

This is a pure rename, so behaviour stays the same. Every use has to change. In the Report implementation that means the constructor's image preload, setImage, tally, resetSums and the drawControl switch. It also covers the test fixtures, the layout tests with FlowCase's `area`, and the PDF label test. If the build compiles and the existing tests pass, that is enough verification, and no new test is needed.